Two JACK-based audio test programs each carry their own identical copy of the completion-counting callback struct and the helper that finds the JACK input or output device by name. Keeping two copies in step is error-prone. The tests should share one definition so a fix or tweak to either helper applies to both.

Today this test file defines Completions, an AudioCompletion subclass. It counts outputDone and captureDone calls and remembers the last capture's byte count. The file also defines jackDevice, which walks the input or output device list, asks for each device's caps, and returns the first index whose name contains "JACK", or -1. Another JACK test file has the same two definitions word for word. Nothing enforces that they stay identical, so this is plain duplication.

I'll move both into a shared test support header and include it here. I'll pull them in with using-declarations from a testing namespace, so every existing call site keeps its unqualified names and the wiring code below needs no edits. A namespace keeps them from colliding with other names. The shared versions must behave exactly as now: same counters, -1 when nothing matches. The tests' behaviour should not change, so the JACK tests passing as before is the check. The build probably needs the new header reachable on the include path for both test targets.